The solidified-square test checks each side wall's normal, its offset, and the depth of its bottom edge. It never checks which top edge of the square a wall stands on, in which direction that edge runs, or whether neighbouring walls share their vertical edges. A wall that is shifted, reversed, or not joined to its neighbour would still pass. The test should pin down the top edges and the seams between walls so the solid really closes.

Inside the loop over the four walls, the test already works out the wall's normal from `normals[k]` and its offset from `offsets[k]`. It checks that the vertical curves drop to `-square.thickness * square.scale` and that curve 2 starts at that depth. What it never checks is curve 0, the top edge. So I'll list the square's corners scaled by `square.scale` and give each wall the pair of corners its top edge should run between. The walls go in the order v-min, u-max, v-max, u-min, and the top edges follow the parameter direction: c1→c2, c2→c3, c4→c3, c1→c4. I expect exact equality from `Ends(loop, 0)`, because the corners are just 0 or the scale.

For the seams, I compare the control points of each wall's curve 3 with curve 1 of the next wall, wrapping with `(k + 1) % 4`. This checks that neighbours are built on the same vertical curve, and it is stricter than comparing only endpoints. It assumes the builder copies these curves unchanged rather than recomputing them. If it doesn't, this assertion is where that will show up.